Compressed output is slow because the parsers look up the length code and distance code for every candidate match at every input position, and each lookup scans its base table linearly. Make these lookups constant-time while returning exactly the same codes as today.

Right now length_code starts at 27 and walks down lengthBase until it finds an entry no larger than the value. distance_code does the same from 47 down distanceBase. The parsers call these for every length at every position, so the scans sit squarely on the hot path. For lengths, the value range is small, so I build a 256-entry table once from lengthBase on first call. That keeps lengthBase as the single source of truth. It does assume callers never pass 256 or more, which I still need to confirm. The lazy init uses a plain static flag, which is probably fine if compression is single-threaded.

A distance table would be large, but the distance bases follow a regular pattern. Values below 4 map to themselves. Codes 4 through 33 come in pairs per power of two, so I use the top set bit (via __builtin_clz) plus the next bit down. From 131072 upward, each code spans 65536. A test should check every length from 0 to 255 and a broad sweep of distances against the old linear scan. It should include the boundaries 3, 4, 65535, 65536, 131071, 131072 and the largest supported distance.